Some stylesheets make page rendering very slow and memory-hungry. litehtml's CSS parser takes time and memory that grow with the square of a selector's length, and stray closing braces make things worse. A hostile or broken sheet can stall a page this way. Rules whose selectors are longer than any real sheet would write should be left out, whether they sit at top level or inside @media. Everything else must reach litehtml unchanged: comments, strings that contain braces, and at-rules.

Today, inline style text in WebPageStyles::parse and sheets fetched in WebDocumentContainer::import_css go through takeStyleText and then straight to litehtml. Nothing limits selector length. A rule with a huge selector list, or a run of stray `}`, sends the parser down its quadratic path. I don't want to patch litehtml itself. Instead I'll add one small pass in a new header that both callers share. It returns the sheet with the offending rules dropped. It runs only when takeStyleText returns true, which probably means the text was accepted, so rejected text skips the extra work.

The pass has to understand enough CSS to cut only what it should. Comments pass through even when they are long. Quoted strings can hold `{` or `}` and must not confuse the brace tracking. Statement at-rules like @import, and block at-rules like @media, are kept. Inside @media, only the bad inner rule goes and its neighbours stay. When one member of a selector list is too long, the whole rule goes, including any nested braces in its block. A stray `}` at top level becomes part of the next rule's prelude, so that rule is invalid and is dropped too, the way CSS error recovery does it. Trailing stray braces disappear. The test should pin each of these cases. It should also show that an ordinary sheet with comments, :not() lists, strings, @media and @import comes back byte-for-byte identical.